Saving over a file that another program has changed asks whether to reload, overwrite or cancel. But "Overwrite" replaces whatever the file holds when the write happens, not what it held when the question was asked. A change another program makes while the question is still open is lost without the user ever seeing it. Overwrite should replace only the file as it was when asked. A newer change should bring the question back. This applies to the catalog's own save, to Save As, and to a template written over the catalog. A converted catalog's first save must also stop treating another program's later write as the program's own.

Today `Outside_Change_Allows_Save` raises the Reload / Overwrite / Cancel box through `Warn_Yes_No_Cancel_Buttons`. On Overwrite (IDNO) it calls `Po_List->Accept_File_As_Is()` when the target is the catalog's own file. That accepts the file as it is at the moment the write runs. If a pull or script writes the file while the box is open, Overwrite silently clobbers that newer content. The user agreed to replace one version and loses a different one. Write_Template is worse: its `Copy` carries no hash of the catalog's file at all, so nothing ties the template write to what the catalog read.

My fix is to take the file's state before asking. I call `uCommon::TBase::Of_File(FileName)` and keep the result as `As_Asked`, then pass it to `Ask_Outside_Change` so the question and the snapshot refer to the same bytes. On Overwrite, the function hands that snapshot back through an `std::optional<uCommon::TBase>` out-parameter instead of accepting the file as it stands. The writer then applies `Overwrite(*Overwrite)` to the list it saves, and the write door refuses the write if the file no longer matches. Reload still calls `Reload_Catalog` and returns false. Cancel returns false. `Mark_Seen` and clearing `File_Changed_Pending` stay where they are.

A refused write must not end in a bare error, so I wrap the three writers in `Write_Asking`. It loops: ask, bail out if the answer forbids saving or `Po_List` is gone, then run the write lambda. If the write fails while an Overwrite snapshot is held and `Overwrite->Changed(FileName)` is true, the failure came from a newer outside change, so the loop asks again. Any other failure shows the error once and stops. I considered re-checking the file's hash just before writing, but the door already compares against what it was told to replace. Letting its refusal drive the re-ask avoids a second race window.

Each lambda must be safe to run more than once. Write_Template clears `Copy` and rebuilds it every pass. It also copies `File_Hash` and `File_Hash_Of` from `Po_List`, so over the catalog's own file the template replaces only what the catalog read or wrote. In Save_As_Po, the old name and `Current_File` are restored inside the lambda on failure, so a retry starts clean. Save_Catalog shows the save glyph inside the lambda, which is harmless to repeat.

The monitor also needs attention. `Save_Catalog`'s Save As branch called `Reset_Monitor()` with no hash after `Save_As` returned. That meant reading the file after the MO file and the check had run. If another program wrote the new file during msgfmt, the monitor took those bytes as the program's own, and every later save would be refused with no question. I drop that call and the empty-hash default, so `Reset_Monitor` always gets the hash the save wrote. The Save As path probably already leaves the monitor on what it wrote; that still needs a look in `Rename_Open_Catalog` and the Save As code.

Tests should pin several cases. For every document that saves over a changed file, the question appears with Cancel as the default. A change made while the box is up brings the question back rather than being overwritten. Cancel then leaves the other program's bytes on disk and the user's edit in the window, and a later Overwrite writes the user's content. For a converted catalog, a write during the MO step must lead the next Ctrl+S to ask exactly once. Cancelling it must leave the file untouched, keep `Po_List->Modified` set, and show no "nothing was written" error.